If one clock instance ends after saving a reminder beside the data file (kept aside because another process held the store's turn), the next instance may start while the turn is still busy. That start cannot read the held reminder in, and nothing picks it up afterwards until the player changes something. The reminder therefore never shows and never rings. The held reminders should be read in and saved by the periodic check's retry as soon as the turn is free, with no action needed from the player.

Today, when `store_file::load` cannot get the turn, it reads only what is in place. It logs that what a save left beside the file "waits for the next change" and returns. `Unsaved()` counts only `_changed` or a pending set-aside. So the data timer's check sees nothing to save, and the kept list stays on disk until the player happens to edit a reminder. I'll have the load record that leftovers are waiting. That flag is cleared when a load gets the turn, and cleared in `save` once `take_kept` has judged what stood beside the file. `store_file` reports the flag, and `Unsaved()` includes it, so the existing retry path in the check does the work. I prefer this to having the timer re-run `LoadData`, because the save already reads in kept lists under its own turn and then removes them.

A writer killed while holding a kept list can leave temporaries named after the kept name. So `remove_own_stale_temp_files` must also treat ".<name>.kept." prefixes as the store's own, but not another store's. The new test should cover the full sequence. The start sees nothing and reports unsaved. The holder then releases the turn, the clock advances, and the timer runs. After that, the reminder is in memory and in the file, the store is saved, and no ".kept." file remains in the folder.